When a form file is opened at start-up (for example passed on the command line) and it loads with warnings, the warning box appears before the main window exists on screen. It should instead appear once the window is shown, so it is parented and placed properly.

Right now, FormFileCommands::openFile collects warnings while loading a form. It marks the form unmodified and calls setCurrent. Then, if there are any warnings, it immediately calls dialogs::message on m_window with the "S'ha obert el formulari «%1», però:" text. That works when the user opens a file from a running window. At start-up, though, the file is opened before the window is shown, so the message box pops up over nothing. It probably ends up badly positioned and blocks the window from ever appearing until it is dismissed.

I'll build the text once and wrap the call in a lambda that captures the window pointer and the text by value. If m_window->isVisible(), I call it directly, so interactive behaviour stays the same. Otherwise I defer it with QTimer::singleShot(0, m_window, ...). That runs after the event loop starts, which is after the window's show call. Using m_window as the context object drops the call if the window is destroyed first. I prefer this to adding a separate "pending warnings" step for the start-up code to flush, because it needs nothing from callers. A test should open a file with warnings on a hidden window and check that the message only appears once events are processed.